The device route tests check the sixteen device and measurement handlers (usb and lumivane; devices, measurement lists and single measurements; versions 3.5.0 to 3.8.0) only in scattered cases. Now that replies can be kept and served again, a handler could return stale, torn or wrongly formatted bodies after the stores change, and nothing would catch it. I want all sixteen checked the same way. They should answer from the current stores in compact and pretty form, keep the host awake once per request, apply sea-level pressure only where it belongs, and stay whole while the vault thread writes.

Today each handler is checked here and there. A few tests call routes through `routes_fixture` and compare literal bodies, and the service-info route is checked the same way. No single test walks every handler through an empty vault, a populated one, and a sequence of changes. Now replies are kept in a reply cache keyed on store versions. The tests therefore have to prove that a kept body is never served after its stores moved on. That includes the second identical request, which is the one most likely to be served from the cache.

I'll describe the sixteen handlers as one table of version, family, kind and the serial the single-measurement route asks for (B2 for usb, L1 for lumivane). I'll derive the path and a trace label from each row. The expected body comes from fresh copies of the stores: `usb_devices`/`lumivane_devices` with their products, `get_measurements`, and `get_measurement`, dumped with the same `dump` and indent the handler would use. It has to mirror the one version quirk I know of: 3.7.0 lumivane devices drop `connections.lumivane.serial`. Building the expectation this way is better than hand-written literals, because the expectation then tracks the stores through each change.

To count stay-awake calls, I need routes with a real sleep manager on an io_context I control. After each handler runs, I restart and poll that context and record how many handlers ran. Exactly one per request, empty vault included, is what the test should pin down. On an empty vault the expected answers are: devices give `{"devices":{},"products":{}}`, lists give `[]`, and a single measurement gives 404 with "unable to find serial(S1)". An empty serial gives 404 with "empty serial provided".

The change test adds B2 and a hub-connected L1 through the device handle. It then runs rounds of magnitude updates, an added A1 and L0, an A1 update, and removal of both. After each round it drains the vault and asks every handler twice in compact and pretty form. If the cache's version check were wrong, the repeat would show it.

For sea-level pressure I reuse `routes_fixture` with a log capture. An empty `sea_level_pressure` must return the same bytes and log nothing. On 3.8.0 only, a stored altitude of 100 m becomes about 182.57 at 102325 and about 16.45 at 100325, within 0.01. Asking again must return the same adjusted body. Products must never change. Older versions must ignore the parameter entirely. For "abc", exactly one "invalid sea_level_pressure" line should appear on 3.8.0 and none elsewhere.

Last, concurrency. One thread applies 300 updates alternating between A1 and C3, draining after each. Meanwhile the test fetches `/3.8.0/devices/usb/measurements` 600 times. Every reply must parse as an array of three entries, never a torn or partial body. After joining, the reply must equal the expectation built from the final stores. The cache's new byte bound and the connection's single-copy write path are not exercised here, since the tests call the handlers directly rather than through a connection.